Reading a DXF file spends much of its time on group codes. Every group's code line is parsed digit by digit, with its padding and line end checked each time, even though a file writes only a few dozen distinct code lines over and over. Large drawings should load faster, and short code lines that repeat should cost close to a single look each. Any form a code may take must still read exactly as it does today: leading spaces or zeros, a plus sign, trailing blanks, and CR LF lines as well as LF lines.

Today `DxfTokens::quickPair` handles every code line the same way. It skips leading spaces, then reads one to four digits, giving up on a fifth. It rejects a code above `kHighestCode` and, in an LF file, allows a CR before the LF. It requires the line end right after the digits and only then looks for the value line with `find_byte`. None of that work carries over from one group to the next, although most files repeat lines such as "0\n", "10\n", " 20\n" or "100\n" all the time.

My plan is to remember each code line by its first four bytes, loaded into one `uint32_t`. This only works when those four bytes hold the whole line, line end included. A 256-entry table indexed by a multiplicative hash of those bytes stores the code and the line's length with its line end. When the four bytes at `m_pos` match the stored opening, the code and the skip length come straight from the table. Otherwise the existing parse runs unchanged, and if it succeeds with the line end within the first four bytes, the result goes into that slot. That limit is why the key can simply be the raw bytes. For a short line, the key also takes in the first bytes of the value line. So "0\nLI" and "0\nEN" land in separate entries, but a match is never wrong. A cleverer digit parser would still read byte by byte, and caching longer lines would mean finding the line end before the lookup, which is the cost I want to avoid.

Several edge cases need care. A match has to imply that the line lies inside what was read. Because the zeroed byte after the data stands where a stored entry has a digit, space or line end, a match cannot run past `end`. I still need to check that the room after the buffer covers a four-byte load at the last position. The line end is fixed once per file, so entries for LF and CR never mix. In an LF file, "10\r\n" fits in four bytes and gets cached, while " 10\r\n" does not and is parsed every time. Only codes that pass the `kHighestCode` check are stored, so `uint16_t` holds them. Empty slots are filled with 0xFFFFFFFF, since a valid code line never opens with a byte above 127. A slot can be overwritten by a colliding line, but that only costs a reparse.

Other changes follow. The table and its entry struct go into the class in the header, which needs `<array>`. The constructor fills the table.

The test has to make sure the table never hands back a wrong code. Each record's groups should take the paddings in turn, so every code meets every padding in both LF and CR LF files. A code line should also come back after others that share its opening bytes, such as " 10", " 100" and "  10 ", and every line must still come out with its right start and end points.